Resending a history entry, whether from the history window's "Resend to the signs that missed it" or from `crossctl history resend`, currently restores the entry first. That overwrites whatever programs and settings are open now and walks through the same windows and questions as a restore. A resend should send again exactly what went out, with the same records and synchronisation, to the displays that missed something or to all of the entry's. The current work should stay untouched. Entries recorded before this was possible must still resend as they do today. Separately, when committing an item fails to write its bitmap, the user is never told. That failure should be reported.

Right now `Desk::resendEntry` works out the missed displays when `onlyMissed` is set, then calls `restoreEntry(row, false)` and sends through the restored state. That route is the only way to rebuild a send, because the history keeps only the snapshot and values. The workflow now builds a `SendPlan` through `planNow`, and the history writer stores it encoded with the entry. So I can fetch it with `m_history.GetSendPlan(row.Bianhao)`, decode it, and hand it straight to `m_workflow.sendPlan`, and nothing in the model changes. I prefer this to keeping restore-then-send and putting the state back afterwards. The plan already carries the kind, program, displays, values and sync master, so it reproduces the original send exactly. It also never disturbs the undo stack or open programs.

Older entries have no stored plan, so I move the existing body into a private `resendRestoredEntry` that takes the partly filled `EntryResend`. That function infers `onlyMissed` from whether `done.displays` is non-empty. I need to confirm that the early return after reading the missed displays really fires when nothing was missed. Otherwise an empty missed list would fall through as a full resend. A stored plan that fails to decode has to become a failure status carrying the codec's message, not a silent fallback to restoring. When `onlyMissed` is false, the displays come from the recorded plan rather than the current run, and `forDisplays` narrows the plan to them. For the snapshot I use `CopiedSnapshotWriter` on the original entry, so the new history record points at the same program image. `EntryResend` gains the plan, and the header comment has to stop promising a restore.

Tests should pin down four things. A resend with a stored plan leaves the model untouched and records a new entry. An only-missed resend goes only to the missed serials. A corrupt plan reports failure. An entry without a plan still goes through restore. In `commitItem`, I pass a string into `m_editor.commit`. If it comes back non-empty, I emit `refused` with "BitmapNotWritten" after the change, so a failed bitmap write is no longer silent.